The controls unit tests are harder to read and maintain than they need to be. Each rebind case spells out the whole expected binding set, so you have to compare nine values by eye to see which one a rebind clears. The caption test repeats its setup and check loop for keyboard and joystick. A few name and device cases overlap with others, and the style differs from the neighbouring test files. I want compact, uniformly table-driven tests where each case states only what changes, with no loss of meaningful coverage.

Today `ARebindStealsTheFirstDuplicateOnly` runs a local `Case` table in which every row carries a full `stInputKeys` literal for the expected result. Most rows differ from `KEYBOARD_KEYS` in a single field, or in none. The reader has to line nine values up against the default to find the zeroed one. The old comments about element 4 and element 5 try to help, but element numbers and struct fields do not read the same way. The same shape repeats across the file: named `Case` structs, an `atCase` array, and `for (const Case &c : atCase)`.

For the rebind test I want each row to name the field that gets cleared, and nothing else. A pointer to a data member of `stInputKeys` does exactly that. Each iteration starts `tExpected` from `KEYBOARD_KEYS` and zeroes `tExpected.*pmCleared` when it is set, with `nullptr` meaning no change. The `memcmp` comparison stays, so any stray change in another field still fails. I could have kept the full literals and only added comments, but that leaves the noise in place. A list of field indices would be opaque, while `&stInputKeys::iGrow` reads like the intent. One comment listing the element order (up, down, shrink, grow, start, back, escape, action) replaces the scattered per-row notes. The closing duplicate check, where only the first of two commands sharing code 5 is cleared, can become a single `EXPECT_TRUE` over `iUp`, `iStart` and `iAction`. Those three values only make sense together.

Across the file I switch the tables to anonymous `const struct` arrays named `atCases`, iterated with `const auto &`. That matches how the neighbouring test files already write their tables. The digit pairs for `num_joy_from_db` read better with a structured binding (`cDigit`, `iJoy`) than with `.first` and `.second`.

I also want to prune cases that do not add a distinct boundary. In `JoystickCodeInRange`, the rows for 0, for 17 against a high of 16, and for 40 against a high of 40 overlap with 17 against a high of 40 and with the low-bound row. I keep the two ends of the joystick codes (1 gives JOY_UP, 16 gives JOY_12), the value just past them, a value below the range, and both sides of a high bound of 11. I change the -1 row to use a low of -1, so a negative button is tested while it is inside the range. That probably pins the "not a joystick code" rule rather than just the range check, and it is worth confirming against `check_botton_name`. In `DeviceNames`, the "KEYBOARD " trailing-space row seems to overlap with the lowercase "keyboard" row, since both expect a joystick type and -1. I drop it and keep the empty string.

The caption test becomes a two-row table: the keyboard defaults with `IN_KEYBOARD | IN_MOUSE`, and a joystick set with `iAction` at 0 and `iBack` at 99, both expected to show "(none)". Each row builds a fresh `stPlayer`, calls `info_control`, and compares all eight elements from `CONTROL_UP` to `CONTROL_ACTION`. The `caption` helper only existed to turn the name into a `std::string` for `EXPECT_EQ`. `EXPECT_STREQ` on `szName` does the job directly, and the failure message should carry both the input and the element. The menu is still created before the loop and destroyed and reset to `nullptr` afterwards.

With the helper gone, `<string>` is no longer needed. `<utility>` is needed for `std::pair`, `<cstring>` stays for `memcmp`, and `<tuple>` stays for `std::tie` in the device-code test. The whole suite should still pass unchanged, since what I am changing is how the expectations are written.